The shared program state keeps the person's kind as free text ("man", "boy", …), and it also stores a possessive, a pronoun and a line-feed string alongside it. These can disagree with one another, and a typo would go unnoticed. The person kind should be a checked value, with the words derived from it rather than stored separately, and the tests should state that.

Today Shared holds persontype as a QString, plus possessive and pronoun strings and a linefeed string. Callers must keep these consistent by hand. The experiment fixture shows this: it recomputes his/her and he/she from whether the type is "man" or "boy". Other state is loosely typed in the same way. The energy simulation takes intake and factor as formatted strings like "7,102", and the protein pads keep three separate digits.

I am switching persontype to a PersonKind enumeration and dropping the stored pronoun, possessive and linefeed. Any text that needs "his" or "he" can probably ask the kind directly, which avoids a second copy that can drift out of step. The alternative, validating the strings on assignment, would still leave the duplicate fields in place. In the main-window test, the load check becomes a single comparison that persontype equals PersonKind::man. It keeps the same checks on age, height, weight and activity hours. Other tests need Q_DECLARE_METATYPE so that data-driven rows can carry the enum. I still need to check every place that reads the removed fields.